Lookups of keys and values that do not exist can go on reporting "not found" after the key or value has been created, either by this process or by another one, until the read snapshot moves on. A miss should never be remembered: the next call must always see what is really there. Subkey lists may still be remembered within a snapshot.

Separately, a key with more subkeys than are listed at once re-reads its children on every enumeration call within a snapshot. That waste should stop, while such keys still enumerate completely and in order.

Today there are two snapshot caches that remember misses as well as hits. `FindChild` stores `kNoKey` (0, safe because row ids start at 1) in `Children()` when a name has no key, and reports `*found` from whether the cached id differs from that sentinel. `QueryValueEx` stores a `StoredValue` with an `absent` status when `Missing` answers `kErrorFileNotFound` or `kErrorKeyDeleted`, and returns that status on later hits. Both answers then hold for the rest of the snapshot. That conflicts with the promise that a change shows in the next call. Probably nothing invalidates a remembered miss when the key or value is then created within the same snapshot. I would rather drop miss caching than build invalidation for it.

The simplest correct form is to remember only rows that exist. In `FindChild` a cache hit then always means found, so `*found` becomes true. On a database miss I return early without calling `Remember`, and `*child` is left untouched. I still need to check that callers don't read `*child` when `*found` is false. In `QueryValueEx` a miss just returns `Missing(ref.id, kErrorFileNotFound)` uncached. That leaves `StoredValue` without its `absent` field and the hit path without its status check. `kNoKey` goes away. Hits stay cached as before, including the rule that values over `kMaxCachedValueSize` are not remembered. The cost is one extra query per repeated miss. I accept that in exchange for answers that are never stale.

The second issue is in `ListChildren`. When a parent has more than `kMaxListedChildren` rows, it reads up to that limit plus one, sees the overflow, and returns success with a null list, so the caller enumerates row by row. Nothing is stored, though. Every later call for the same parent in the snapshot repeats the whole partial scan only to give up again. For a large key enumerated index by index, that adds a full list attempt to every step.

I want the snapshot to remember that the parent is too big. I'll add a `tooMany` flag to `ChildList` and, on overflow, `Put` a `ChildList` with no names and the flag set under `kWholeSet`. On a later `Find`, a flagged entry leaves `*list` null and still returns success. Callers see exactly what they saw before, so the row-by-row path is unchanged. Unlike a miss, this is safe to keep for the snapshot, because lists are already remembered only that long. The marker takes a slot in the 256-entry cache, but it is small.

Edge cases follow. A parent with exactly `kMaxListedChildren` children still lists normally, because the overflow check fires only when a further row arrives with the list already full. A marker must never be handed out as an empty list, or a big key would appear to have no subkeys, so the flag check on the cache-hit path is essential.

The test comment must now say that misses are not remembered at all. The test should show three things. A lookup that fails, then a write of that key or value, then the next lookup succeeds within the same session. A created subkey appears in the next listing. A key with more subkeys than are listed at once still enumerates every name, in order, after the too-many marker is in place.